Under a limit on threads near the most the harness takes, a load of a real stack sometimes ends the process instead of finishing. The pool seems to start a thread beyond its own count when several arenas ask for threads at once, and at that limit the extra thread is fatal. The thread-limit tests only try fixed limits that have nothing to do with the machine's processor count, so they never reach this edge. A load at or just around its thread limit should finish cleanly every time, and the tests should exercise that edge on any machine.

The existing test in the Harness suite runs the pipeline on a small fixture stack under limits of 1, 3, 6 and 12 threads. For each limit it runs both in previews mode and in decode-only mode. It accepts either a clean one-line error starting with "quorel_pipeline: " or success, and never a signal. Those numbers are fixed, while the most threads the harness takes depends on the processor count. On most machines, then, no limit lands where the pool and the decode threads together use every thread the limit allows. That is exactly where one unplanned thread start ends the process.

I work out that ceiling from the comment's accounting: the harness's own thread, one pool thread per processor besides it, and the decode threads. In the test that is std::thread::hardware_concurrency() + 1 + 4. I keep 1, 3 and 6 as small limits and replace 12 with most - 1, most and most + 1, so the edge moves with the machine. If hardware_concurrency() returns 0, most becomes 5 and most - 1 is still a positive limit, so the arithmetic holds.

The small fixture is probably too light to make several arenas ask for threads at the same moment, so I add a second test on the real heatsink_scope stack with "--previews" "0". It loops six rounds over most - 1 through most + 2, because the crossing is rare and one pass would hardly ever hit it. It skips when the user cannot be changed, since a thread limit binds only a non-root user. It also skips when the real stack is absent, or when kOutOfReach says the other user cannot reach the pipeline binary. Here I assert status 0 at every limit, not just the absence of a signal. That includes most - 1, so a load one thread short of its most has to make do rather than fail. That is stricter than the old test, and I need to confirm the harness really behaves that way.

The fix itself lives in the pool's thread-start path, in code I still need to look at. Starts there have to be counted so that crossing requests from several arenas can never exceed the pool's own number. These tests pin that down. Under any limit the outcome is either a clean single-line error or success, and at and around the real ceiling the load always succeeds.